When a large picture is waiting for memory, it keeps a worker thread blocked until other pictures free enough of the shared budget. Smaller pictures queued behind it can't start on that worker, so the run slows down. Pictures should instead start oldest first among those whose memory fits, and a large waiting picture should never leave a worker idle.

Today each picture's work, once a worker has popped it from the front of to_start_, builds a MemoryBudget::Hold. The Hold waits on the budget's own mutex and condition variable until the picture's bytes fit beside those already held, or until nothing is held. The wait happens inside the worker thread, after the picture has been taken. That means a big picture pins a worker doing nothing, and the pictures behind it in the queue stay put even when they would fit. The budget lives in PictureRun and has to outlive the pipeline.

My plan is to make the admission choice where the pipeline picks work. The budget moves into PicturePipeline and becomes a plain unlocked counter guarded by the pipeline's mutex_, with Fits, Take and Give. A new method, TakeStartable, scans to_start_ oldest first and takes the first item that fits, holding its memory. Work waits until that returns an item, or until ending_ is set and to_start_ is empty. After finishing, the worker gives the memory back and notifies work_ready_, because freed memory may let a waiting picture start. Submit gets a memory argument that defaults to 0, and the pipeline constructor defaults to kUnlimitedMemory, so existing callers behave as before. PictureRun reads the size from the header before submitting.

A picture that is passed over waits at most until the pictures in hand finish; then it is alone and Fits is true. Tests should check that a small picture starts while a large one waits, that an oversized picture runs alone, and that results still come back in submission order.